talvaro-cli has no per-command help. All it can show is one global usage block. That block is a set of hand-aligned strings, and each string spells out the command's arguments and options in its own text. Those strings can drift from what the parser actually accepts.

I want `talvaro-cli <command> --help`, or an equivalent, to print a short page for that command. The page should give:
- the call line, with required and optional options marked;
- the description;
- which argument files are read and which are written;
- each option with its own explanation;
- a pointer to the global options.

All of this should come from the same table the parser uses, so the help and the accepted syntax cannot disagree.

Today each entry in `commands::alle()` has four parts that describe its syntax. There is a bare argument count (1, 0, 2). There is a list of allowed option names as strings, such as `params-only` and `backup-first`. There is a list of the option names that take a value. Finally there is a single translated help string, padded by hand into the two-column global usage layout, for example "  pic-download [--params-only] [--backup-first]   Handshake …". The option names appear twice: once in the lists and once inside the prose. Nothing describes an option by itself. Nothing says whether an argument is a file that is read, a file that is written, or a plain value such as `rx|tx` or `N`. So a per-command help page has nothing structured to work from.

I will make the table describe the syntax as data.

Arguments become a list of named entries, each with a `Datei` role: `Liest`, `Schreibt`, or `Keine`. The short aliases `kLiest`, `kSchreibt` and `kWert` keep the rows readable. The count then follows from the list length.

Options become `Command::Option` values. Each carries its name, a value placeholder (nullptr for plain flags), a translatable help text, a setter lambda that writes into `Options`, and a `noetig` flag. The validation that belongs to an option now lives in its setter and returns an error string:
- `--mode` must be ssb or cw.
- `--bank` must be gruen, gelb or rot.
- `--count` must be an integer of at least 1.

Some options appear on more than one command. `kBackupFirst` is used by both pic-download and eeprom-restore. Because it is defined once, the two commands cannot give it different semantics.

I considered keeping the string lists and adding a separate help map next to them. That would leave two sources that can disagree again, and the setters would still need their own dispatch by name. Putting the setter on the option lets the parser look up `Command::option(name)` and call it. The argument parser elsewhere needs a look to switch from the old string lists to this lookup.

The command descriptions lose their leading command name and column padding and become plain multi-line prose. Two functions build the output from the data. `aufruf()` produces the call line: arguments first, then each option as `--name WERT`, wrapped in brackets unless `noetig`. `hilfetext()` builds the rest of the page:
- the "Aufruf:" line;
- the translated description;
- one sentence per file argument, saying whether it is read or written;
- an "Optionen:" block with each option head left-justified to 22 characters, with continuation lines of the help text indented by 23 spaces so they align;
- a closing pointer to `talvaro-cli --help`.

Translation goes through `commands::text`, which wraps `QCoreApplication::translate` with the "talvaro-cli" context. The strings stay marked with QT_TRANSLATE_NOOP so that lupdate still finds them.

Some edge cases need care:
- params-send has required options and no arguments, so its call line must show `--mode ssb|cw --bank gruen|gelb|rot` without brackets.
- monitor has only an optional `--count N`.
- eq-send and command have value arguments, which should produce no file sentences.
- ports has neither arguments nor options, so the page must skip both the file block and the options block.

The global usage printer still needs rework so it renders from `aufruf()` and the descriptions instead of the old padded strings. Every `.ts` file needs refreshing, because every help string has changed.

Tests should pin down several things:
- `aufruf()` for params-send, pic-download and command.
- The full `hilfetext()` for eeprom-restore, including the "IN.bin wird gelesen." line and the wrapped option help.
- Rejection texts for a bad `--mode`, a bad `--bank`, and `--count 0`.
- That an option not in a command's list is refused, the way it was under the old lists.